The tile-moving code (drag and drop, digit keys and the recount) is full of bare numbers: Status[1], Status[3] to Status[5], hover kinds 1 and 2, font sizes 11 and 16, the tile count 10, and a "zero + 9" digit range. Nobody reading it can tell what each number means or whether it matches the other parts of the game. The shared names for these now exist, so this file should use them. Behaviour must stay exactly the same. Keys, drops, hover tracking, the recount and font sizes must work as they do today.

The present code handles moving names between name tiles (Label1) and slots (Label2). It reads and writes the Status array by bare index. Status[1] is reset and incremented by the recount, and countSlot calls ScoreStage when it reaches n. Status[3] is set to 1 or 2 by the two MouseMove handlers. Status[4] takes the tile a digit key names. Status[5] takes the index hovered last. Form_KeyUp compares Status[3] against 1 and 2 to choose between placeFromHoveredTile and takeBackFromHoveredSlot. Font sizes 11 and 16 appear as literals in moveName and restoreSlot. The tile count 10 appears in inTiles and in two loops.

The need comes from the shared header, which now names every element of Form17's arrays in use: FilledCount, TotalCorrect, HoverKind, KeyTarget, HoverIndex, the HoverNothing, HoverNameTile and HoverSlot values, TileFontSize and SlotNumberFontSize. The set-up code and the hint code are switching to these names. If this file kept its literals, the header's promise that the engine indexes the arrays by these names alone would be false here. A reader would also have to check by hand that Status[3] in this file is the same thing as HoverKind elsewhere. Each literal has one meaning that I can read off the header: FilledCount is 1, HoverKind is 3, KeyTarget is 4, HoverIndex is 5, HoverNameTile is 1, HoverSlot is 2, and the font sizes are 11 and 16. So this is a plain substitution. The inTiles bound and the two loop bounds of 10 become TileCount. That constant must equal 10 for nothing to shift, and I should confirm it where it is defined.

keyTarget deserves more thought. Today it loops over the two "zero" key codes and accepts anything up to zero + 9. I could keep that shape and only name the 9. Instead I'd rather pair each zero key with its own nine key, KeyMainRow0 with KeyMainRow9 and KeyPad0 with KeyPad9, so the upper bound comes from the key table and not from arithmetic. Iterating an initializer list of std::pair through a structured binding needs <utility>. The digit 0 still maps to the last tile, which is now written TileCount - 1, and 1 to 9 still map to keyCode - zero - 1. That subtraction still assumes the digit codes are contiguous. KeyPad0 is 96 and KeyPad9 is 105, which is consistent. I should check that KeyMainRow9 is KeyMainRow0 + 9 as well.

There are small edge cases to keep intact. The hover kind constants are std::int16_t, which matches Status's element type, so the assignments and comparisons in Form_KeyUp stay exact. Status[KeyTarget] still receives the cast of the optional's value. The guards in placeFromHoveredTile and takeBackFromHoveredSlot (k < n, h in range, stageOpen) keep the same form. Label1_DragDrop still refreshes and restores over every tile, and Label2_DragDrop still works only over the stage's n slots. Nothing about order of operations changes.

Elsewhere, slotNumber(j) is called from restoreSlot here with one argument, while the set-up code calls slotNumber(d, slot.Index). I need to check that both overloads exist and agree. The comments in this file that mention "tile H" and "slot K" still read correctly. Form_Load already initialises HoverKind to HoverNothing, and that fits this file's use.

A test should pin the key mapping on both rows: 0 goes to tile 9, 1 to tile 0, 9 to tile 8, and codes just outside each range give nothing. It should check that hovering a tile or a slot sets Status[3] to 1 or 2 and Status[5] to the index. It should check that a full stage triggers ScoreStage exactly once via Status[1] reaching n. Finally it should check that moved names get font size 11 and restored slots get 16.